Several engine test files each carry their own identical copy of a helper that sets an environment variable for a test's duration and restores the previous value afterwards. The same goes for a UTF-8 validity check. I want one shared definition of each, so fixes land once and the copies cannot drift apart.

Right now at least two test files each declare an identical ScopedEnv class. On construction it saves any existing value with getenv, then calls setenv with overwrite. On destruction it puts the old value back, or calls unsetenv if there was none. Three files also repeat an identical isValidUtf8. The shared test-support header is the natural place for ScopedEnv. Those files probably already include it, and it already defines namespace enginetest. So I'll move the class there, add the cstdlib and optional includes it needs, and have each caller pull it in with using enginetest::ScopedEnv. That keeps call sites untouched. The UTF-8 check is not engine-specific, so it goes into a separate text-support header under testsupport.

Behaviour must stay exactly the same. If a variable was unset before, it has to be unset again afterwards, not left empty. Since name_ is only a stored pointer, callers must keep passing string literals or strings that outlive the object. The existing tests that use both helpers should pass unchanged. I still need to check every test file for other private copies.